When only the controller of the suite is installed, its main window still offers every command as if the other programs were present. The menu entries for the spell checker, the finder, the glyph counter and the language chooser look usable. Handing over a file whose tool is missing does nothing at all, and neither does a file of an unknown type. Commands that cannot work should be greyed out. A file for a missing tool should produce a message that names the file and says the tool is not installed. Unknown files should be named too. The Media tab should explain what it is for, the RAM figures should be labelled, and the language settings should not offer a language change that has nothing to act on.

The existing main-window test, ButtonsAndDroppedFile, points QUORVANE_PROGRAM_DIR at a folder and checks the buttons and a dropped file. Nothing covers a folder with no companion programs. In that case the form probably builds its menus and the file-opening path the same way as for a full install. The user gets live-looking items that fail quietly, and OpenFileByExtension falls through without a word. Before I change the form and the language settings window, I want a test that describes the behaviour a user expects.

The setup follows the existing test. I use an empty scratch folder as the program directory and set the current tool to tt_controller. I set up VEDRIX sharing for the controller, establish the user folder and create the tool window lists. I route Mykpsmall::MsgDlgHook into a list, so every message box is recorded rather than shown. That lets me assert the exact number of messages. If the form raised a complaint at construction about the missing programs, the count of two would catch it, and I want that. Starting up without the other tools should be silent. Only an attempt to use a missing tool should be reported.

I look menu items up by name through MenuItem and assert that each exists before checking that it is disabled. A renamed item then fails loudly instead of passing by accident. The items are Twinspell1, Scathefindfinder1, GlyphTally1 and MILanguagesChooser. The explanatory text on the Media tab is a child label that I find by object name. I only require that its text is non-empty, so I do not pin down wording that will be polished later. For memory, I check that LabelRam starts with "RAM: " and that ProgressBarRam's text contains "RAM available". Both are prefixes or substrings, so the live numbers do not matter. The language and text settings window is built on its own, and its change-language button must be disabled. That window probably needs its own check for whether the chooser is installed, so it has to change alongside the form.

For file hand-over there are two different situations. A .txt file belongs to a known tool that is absent, so the message must contain the full path and the words "not installed". A .xyz file has no tool at all, and I only require that its message names the file. Saying "not installed" there would be wrong, so I deliberately leave that wording open. Both files are created empty in the scratch folder. That way the code sees real files, and any complaint comes from the missing tool rather than a missing file.

The form lives in its own block, so it is destroyed before FreeToolWindowLists runs, the same order as teardown. After that I clear the hook, free the lists and unset QUORVANE_PROGRAM_DIR. Tests that run later must not inherit the empty program folder or a hook that captures references to a list that no longer exists.